When the demuxer reads an mdat box one chunk after another, each box allocates fresh storage for its payload and then frees it. Reading a long stream keeps growing and releasing memory. A spent box's buffer should be handed to the next box so one buffer and its pages serve every read.

Today MediaDataBox keeps its owned payload in a std::vector<uint8_t>. Every new box starts empty, so each chunk read grows a new vector through ReadPayloadBytes, and that memory is dropped when the box goes away. I want a member that moves the other box's storage into this one and leaves both empty. The next read then refills an allocation that already exists. I'm switching the member to ByteBuffer, so the vector-only helpers ReadPayloadBytes and ReadBytesToEnd become templates over the byte container, and anything else that touches ownedData_ still needs checking against ByteBuffer. GetData keeps returning a span over ownedData_.

Edge cases: taking the storage of itself must not move from itself. Whichever way it runs, the result is cleared, so GetData is empty until the next read. Stale bytes from a longer earlier payload must never show after a shorter read. The test should reuse a box that read five or six payload bytes, then read three into the reusing box. It should confirm both boxes are empty before the read, that GetData holds exactly those three bytes, and that the box writes back the same bytes it read.